Surface remeshing with the frontal remesher cannot be tested today: both the 3D and 2D runs throw an exception saying the frontal remesher is not available in this build. Now that the front loop is being wired in, we need shared test helpers that check a remeshed model against its input. They should verify conformity, that no triangles cross, that planar surfaces keep their plane and orientation, and that edge lengths follow the constant metric. Without these checks, regressions would go unnoticed.

The test fixtures header offers `expect_conformal_corners_and_lines`, which checks curves and corners. It has nothing for surfaces. Once `run_frontal_remesher_3d` and `run_frontal_remesher_2d` build a `FrontalRemesher3D` or `FrontalRemesher2D` and call `remesh` instead of throwing, tests need a common way to judge the surfaces. Planarity and orientation have to be compared with the input, but the input model may not be around, or may have changed, once remeshing is done. So I record those facts before remeshing: for each input surface uuid, an optional unit normal that is set only when every non-degenerate triangle agrees with the first normal to within 1e-12. I also keep a point on the surface and the bounding-box diagonal as the model size. Triangles with no normal are skipped. A surface with no polygons counts as non-planar.

The check function takes the output BRep and the uuid mapping, so it can reach each output surface's input through `out2in`. It takes the recorded shapes and the metric. It expects a valid brep and that surfaces are not empty. It counts each edge once, skipping an edge whose adjacent triangle has a lower index. An edge is "within" when its length lies between metric divided by √2 and metric times √2, and that share must exceed `min_share`. The function returns the share so tests can report it. Crossing triangles are found by merging all surface meshes at 1e-6 and running the intersection inspector. Plane distances are checked against 1e-9 times the model size, so the tolerance scales with the model. Separately, the unique-vertices reserve in the mapping code now grows the capacity only when it is actually too small. This avoids extra reallocations in the remesher's tight loop.